On program exit, shutdownAudio() should let events that are already queued be handled before it returns. The sound server's replies are among those events, and they should be handled whether the last stream was closed by an explicit "close", by "close all", or by shutdownAudio() itself. The MCI test suite has no test of this exit path. A regression there would silently drop replies or leave streams open.

The MCI tests already check alias handling and commands sent while closing, but nothing covers the moment the program shuts the audio layer down. I want shutdownAudio() to handle events that are already in the queue before it returns, so the sound server's replies arrive before teardown finishes. That has to hold in three cases: an alias is still open (for example, after a "play"), the alias was closed just before, or "close all" ran just before. Those three paths probably end streams through different code, so I will make the test data-driven, with one row for each case.

To show that queued events were handled, I will queue a zero-delay QTimer::singleShot that sets a flag, then call shutdownAudio() and verify the flag is set. The test also needs to confirm that the scripted backend reports no open streams. It should record exactly one Close, for the one opened wave path, so a stream is neither leaked nor closed twice when it was already closed before shutdown. The test needs the QTimer include. If shutdownAudio() does not yet process pending events, I will still need to look at that function.